In the transparency editor, the two open buttons compare the file extension case-sensitively. A bitmap called SOURCE.BMP is silently refused, and so is a JPEG chosen for the source slot, so the user is left with no picture and no explanation. An unreadable file shows only a bare error number. Wanted: each button accepts its own picture kinds whatever the case of the extension. When the chosen file is of another kind, a message should name the file and ask for a bitmap. A broken or non-image file should get a plain message naming the file, and nothing should change.

Today the open buttons behind Command5(0) and Command5(1) check the extension with a case-sensitive comparison. An uppercase .BMP simply fails the check. IM1 stays empty and no box appears, and the existing test pins that silence as intended behaviour. A file that fails to load ends the handler with a message whose only useful content is the number 481. That looks like a raw error code passed straight to the user. Both behaviours leave someone who picked a real bitmap, or a slightly wrong file, with no idea what happened.

I want the kind check to ignore case. Then SOURCE.BMP loads into IM1 at the same size that platform::LoadPicture gives for the source, with no message. A JPEG offered to the source button should produce exactly one box, "BMPファイルを選んでください。", tied to the chosen path through the same AboutFile formatting the tests use. The same JPEG offered to the target button still loads at 120 by 100, so the total box count after the whole sequence is one. For the broken "BM not really" file, the box should read "イメージのファイルではないか、壊れていて読み込めません。" with the file named. IM1 must not end up holding a live picture; either no picture or one with a zero Handle is acceptable. Failure should be a message, not a partial load.

Related work probably moves along with this. The save dialogs now seem to carry a labelled filter such as "GIFファイル|*.gif". The main menu's open handlers should unload the other editors only when the open really succeeds, so a refused or cancelled file leaves the current windows alone. That also means the rotation test can no longer trigger the unload with a cancelled dialog; it has to answer with a real file. The tests here should pin down exact message texts and counts rather than substring searches.